The version string "0.1.4" is hardcoded separately in the Python extension module and in the command-line tool. The two copies can drift apart at release time. I want one shared definition of the project version, so that `__version__` and `morvane --version` always report the same value.

Today the Python module defines its own `kVersion` as a `const char*` in an anonymous namespace. `exec_module` passes it to `PyUnicode_FromString` to set `__version__`. The CLI separately declares a `std::string_view kVersion` in `morvane::cli` and uses it in the `-V,--version` flag text. Both currently say "0.1.4", but nothing ties them together, so a release bump that misses one copy leaves them inconsistent. I'll move the version into a single header, `morvane/version.hpp`, as `morvane::kVersion`, and delete both local copies.

The shared constant will be a `string_view`, matching the CLI's existing type. That means the Python side can't keep calling `PyUnicode_FromString`, because a `string_view` isn't guaranteed to be NUL-terminated. I'll switch to `PyUnicode_FromStringAndSize` with `data()` and the size cast to `Py_ssize_t`. Inside `morvane::python`, the unqualified `kVersion` still resolves to the enclosing `morvane` namespace. The CLI code will qualify it explicitly. A test should check that `__version__` equals the string printed by `--version`.